When execution pauses inside a Pascal routine, its `var` parameters need to read as the caller's actual values, both in the locals view and in watch expressions. This covers the case where the caller passed an array element such as list[1]. Otherwise it is hard to see in the debugger what a procedure is working on. By-reference parameters are being reworked so their storage refers to the caller's variable, and the debugger must keep showing plain values for them.

By-reference parameters are changing: a local marked byRef will have a register holding a reference to the caller's variable, and holds the value itself only when the caller passed a value. That is fine for compiled code, which dereferences through the reference. The debugger's locals(0) listing and Evaluate in a paused frame probably read registers directly, so they could show a reference object where the user expects "6" or "hi". They need to look through the reference the same way the generated code does. Watch expressions also need to compile parameter reads as dereferences, not as plain register loads. The exact places in the debugger that need this still need a look.

The test should pin down three things. First, a var Integer parameter that refers to a global: after n := n + 1 the local shows n=6 and the caller's g is already 6, so "n * 2 + g" evaluates to 18. Second, a var string parameter bound to an array element, list[1], which shows as s=hi and concatenates in a watch to 'hi!'. Third, after the run finishes, g is 6, which confirms the write went through the reference. I break on line 5, the WriteLn(s), so the increment has already happened. Locals are compared as name=value strings in declaration order, so any wrapper or extra entry shows up as a failure.